comm-dir's StartTLS options do not behave as ldapsearch's do. With -ZZ, a server that refuses StartTLS should make the search fail with exit status 1. With -Z, only a server refusal should be a warning followed by a plain connection. Other failures should stop the search. Scripts that compare comm-dir with ldapsearch rely on this.

Today open_operation retries without TLS whenever start_operation fails under -Z (starttls_request::kTry), whatever the code. It does this even when the failure is the bind refusing credentials (codes 48–50), which means StartTLS actually worked. It also does it for libldap connection errors, where ldapsearch would give up. -ZZ never retries, but nothing marks its failure as a StartTLS failure. The exit code is whatever the LDAP code happens to be, not ldapsearch's 1. I'll have the function say whether StartTLS failed: an LDAP or libldap code other than 48–50 under -ZZ, or a non-positive (libldap) code under -Z. A failure flagged this way will exit with status 1. kExitUsage becomes kExitFailure, and the usage text has to mention this. finish's output-error fallback uses the same status.

The tests should pin both paths against the slapd fixture, which has no TLS. "-Z" on a base search should warn and still print what ldapsearch prints with status 0. "-ZZ" should fail with 1, matching ldapsearch.